Saving a working file cannot be tested against a failing device. The declaration file can already be saved through a replaceable device, but sorting, opening and "new" write their working files directly. Tests need a way to make those writes fail. They should then check that nothing is lost: the rows, the files on disk and the header all stay as they were.

At present the working files (temp/record2, temp/generaldata, temp/record21) are written by a free helper, WriteWholeFile. It builds its own QSaveFile, so SaveFileFactory has no effect on it. The catch blocks in SortRows and ReplaceWorkingFiles reopen FixedFormatDataSet1 after a failed write, but nothing can make that write fail in a test. I will turn the helper into a Workspace member, WriteWorkFile, that gets its device from SaveFileFactory. Every call site will use it, and the header comment will say that the factory covers working files too. A separate hook only for working files would duplicate the one that already exists.

On failure the method takes the message from the device before it calls cancelWriting. That way the old file stays untouched and the error text is kept. FailingSaveFile moves into the shared fixture header, with a helper that fails only the paths ending in a given suffix. One test checks that a sort that fails to write record2 leaves the rows active and in their old order, leaves the file and Modified unchanged, and restores the grid, wait and busy states. Another checks that an Open that fails to write record2 keeps the rows, the file and the header company name.